Storing an exam result can fail for no good reason, or fail and still leave traces behind. On a shared folder that shows every file under a single account, a result file the program has just created is rejected as belonging to someone else. When the data is written but cannot be flushed to disk, the exam is reported as not stored, yet the written bytes, or a newly created file, stay in place. And with a long candidate name plus the login, the fallback file names can go over the file system's 255-byte limit, so no name works. All three cases should store the exam or fail cleanly.

In Ajouter, after fstat I refuse with Pris when the file has more than one link, or when the owner check is on and st_uid differs from geteuid(). That check also runs when `cree` is true, meaning this call has just created the file. On a share that reports every file under one fixed owner, our own new file fails the check, and every attempt is treated as taken. The check exists to avoid appending to somebody else's file. A file we created a moment ago cannot be somebody else's, so I skip the uid comparison when `cree` is set. I keep the link-count test in every case.

The durability path has an inconsistency. When ToutEcrire fails, I truncate back to the old st_size, sync, and unlink the file if we created it. When only Synchroniser fails, I return Refuse straight away. The caller is then told the exam was not stored, but the bytes stay appended and a new file stays in the folder. I want both failures to go through the same rollback, so I join them in one condition. The rollback is still best effort: its own truncate, sync or unlink can fail. The final sync of the folder entry for a new file stays as it is.

The names are built in EcrireResultat. The first try uses `nom` as given. Later tries append "-" and the login, then a counter up to 99, then the suffix. With a long candidate name, every fallback can go past 255 bytes. I cap the login at 64 UTF-8 bytes. I cut a copy of the name so that the longest fallback still fits: 255, minus the encoded suffix, minus the login bytes, minus 4 for the two dashes and "99". The first try keeps the full name, so a name that fits is never cut. For the cut I add a small Couper helper. It removes whole characters from the end until the UTF-8 form fits, and it drops both halves of a surrogate pair together so it never leaves a broken character. It re-encodes on each step. That costs little for strings this short.

Tests should cover a name close to 255 bytes whose fallbacks must be cut and still produce a file. They should also check that a cut never splits a multi-byte or surrogate character. Where possible, a test should show a created file accepted when its reported owner differs, and that a failed sync leaves neither extra bytes nor a new file.